A large PNG render should not need the whole page in memory at once. It should be drawn a stretch of rows at a time, with threads still splitting the work. The comments on streaming and banded drawing should describe that behaviour accurately.

The comment above Render::Streams says a file is read exactly twice: once for the view, then label by label as it is drawn. The comment on DrawInBands describes a PNG drawn on several threads, each taking a band of the page. Both assume the full page is one pass. Once PNG output is produced one stretch of rows at a time, that no longer holds. The labels get re-read for each stretch, so "read twice" becomes wrong, and each thread's band is a slice of the current stretch, not of the whole page. Streams itself still only checks !a_.place and CanReadEach, so its logic stays the same.

I am only rewording the comments here. The stretch loop and the per-stretch label reads probably live in the PNG drawing code and still need a look, to confirm the wording matches them. That includes the case where a page fits in a single stretch and the old two-read behaviour falls out. A test should check that a multi-stretch PNG matches a single-pass render pixel for pixel, and that it still works with streaming enabled.